Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as long ASSERT_EQ calls on TestObjects::RunCommand and single-line for loops with EXPECT_NE. Some trailing comments are not aligned with the comments on the lines next to them. Lambdas passed as arguments are wrapped differently from file to file. The tests should be reformatted so the formatter leaves them untouched and a formatting check can pass. Reviews would then show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In the database tests, a few statements are wider than the formatter's column limit. One is the pair of ASSERT_EQ calls in RestoringABeforeImageRunsNoReadTimeRepairs, where a lambda sets the value to -5 and then to 3. Another is the RunCommand call on the second database in ClosingADatabaseDropsItsUndoSteps. In DeletingDeletesOwnedObjectsRecursivelyAndRollbackBringsThem, the comment after AddOwned(owner) does not line up with the comment on the SetPartner line below it. The formatter wants trailing comments on consecutive lines aligned, so that comment needs two more spaces.

I don't want to hand-tune line breaks or shorten identifiers to make things fit. The fix is to take the formatter's own output. For calls that overflow, it keeps the first argument on the ASSERT_EQ line and moves kSuccess to a continuation line aligned under it. When even the first argument is too long, as with the other.get() call, it breaks right after the opening parenthesis and indents both arguments. I'll accept those shapes as they come rather than pulling the lambda into a named local. A named local would read differently and would change test code for no gain.

The same pass has to go over the sibling test files, or the check will still fail elsewhere. The command tests have lambdas nested inside RunCommand inside ASSERT_EQ, and these get rewrapped with the lambda on its own line. Their if/else one-liners in the nested-sequence loop probably get split too. The session tests have HOST_CLASS initializers that go to one element per line, and the for loops over plug-in IDs break before their EXPECT lines. The model-persistence test's big lambda gets broken after RunCommand's parenthesis. Whatever else the formatter touches should go in unchanged as well.

Nothing here changes semantics. The edge cases to watch are that every comment keeps its text and every expression keeps its tokens, only whitespace moving. No new test is needed. The evidence is that the existing suite still builds and passes, and that running the formatter again produces no further changes.